The skin code still uses a lowerCamelCase name for its file-local helper that picks the link colour, while the project's own functions are written in UpperCamelCase. Neighbouring files with image-file, drawing and test helpers have the same mismatch. The helper should be renamed to the project's style so names read the same throughout the codebase. This matters for consistency and easier grepping. Behaviour must not change: links keep the same colour on every skin.

The helper `linkColour` sits in this file and picks the link colour for a `SkinTheme`. It returns a fixed light blue on dark skins. On other skins it returns the accent darkened by 125 when the accent's HSV saturation is above 0.35 and its value is below 0.85. Otherwise it returns a fixed dark blue. Two places use it: the style-sheet `values` map for the "link" entry, and `SkinStyle::Palette` for `QPalette::Link`. Its lowerCamelCase name clashes with `SkinStyle::Palette`, `SkinImages::DownArrow` and the other UpperCamelCase functions. The same rename is going on in the image, art, splash and test helpers, so this file should follow.

This is only a rename to `LinkColour`. The body, the thresholds and both call sites stay as they are apart from the name. I am not touching `fill`, `mix`, `hex` or `values` in this step, though they may deserve the same treatment later and need a look. The function is file-local, so probably no other file calls it by name, but I should grep for `linkColour` to be sure nothing outside breaks. No new test is needed. The existing skin tests that parse every sheet and check the palette should still pass unchanged. A compile is the real check that both call sites now use the new name and no stale reference is left.